The Win32 file-system code carries its own private RAII wrapper for file handles, separate from the project's shared Win32 helpers. This is one of several small helpers copied privately into single files; the name-length scan and the printable four-character-code check are others. Each copy can drift from the rest and has to be kept correct on its own. The file-system code should use the project's common handle ownership type. Reading a whole file, following reparse points and the atomic replace-via-temporary must behave exactly as they do now, including reporting a failed close during the atomic write.

Today this file defines an anonymous-namespace class `Handle`. It holds a `HANDLE`, closes it in its destructor unless it equals `INVALID_HANDLE_VALUE`, and cannot be copied. It offers `get()` and a `CloseChecked()` that closes the handle, marks the wrapper invalid and returns whether `CloseHandle` succeeded. `FollowLinks`, `ReadWholeFile` and the write block in `ReplaceFileAtomically` use it. It is one of several private helpers that repeat project-wide ones. Alongside this, the IFP parser's `memchr` checks, the serializer's `FieldLength` template and the CLI's `IsPrintableTag` move to shared `NameLength` and `IsPrintableFourCC`. I want the handle wrapper treated the same way.

I'll include `platform/win32/unique_objects.h` and swap each `Handle` for `win32::UniqueHandle`. The call sites still test `file.get() == INVALID_HANDLE_VALUE` after `CreateFileA` and `CreateTemporary`. So the shared type has to treat `INVALID_HANDLE_VALUE` as "nothing owned" and not close it in its destructor. I'll confirm that in the header rather than assume it. If it only guards against null, those failure paths would call `CloseHandle` on an invalid value.

`CloseChecked()` is the one member with no exact counterpart. I could add a checked-close method to the shared type. That would spread this file's quirk into a general helper, so I'll write `CloseHandle(file.release())` at the one call site instead. After `release()` the wrapper owns nothing, which keeps its destructor from closing a second time when the inner scope ends. The return value still combines with `written` through `&&`. This relies on `release()` returning the raw handle and leaving the wrapper empty, which I should check. The handle is known to be valid at that point, because the invalid case returns `FileStatus::CannotOpen` earlier.

The close still has to run even when `WriteFile` or `FlushFileBuffers` fails. Keeping `CloseHandle(...)` as the left operand, ahead of `&& written`, ensures that. Short-circuiting must never skip the close, or a failed write would leave the temporary open when `DeleteFileA` tries to remove it. The other two functions use the wrapper only for scoped ownership, so moving them over changes nothing beyond the type name. `FolderOf`, `CreateTemporary` and the status values stay as they are. Other files may still define their own handle wrappers and could be moved over the same way, but that needs a search.

Tests should pin down the observable behaviour. `ReadWholeFile` on a missing path returns `FileStatus::CannotOpen`, and on an existing file it returns the exact bytes. `ReplaceFileAtomically` leaves the target with the new contents and no temporary behind. When the temporary cannot be created, it reports `CannotOpen` without closing an invalid handle. `FollowLinks` on a non-reparse path returns the path unchanged.